Writing voices to the instrument leaves no record. Nothing says what a slot held before it was written over, and a write cut short by a killed program leaves no trace. I want the library to keep a history of each write to the device. For every place written, it should keep the voice that was there before as a library voice, and it should record how the write ended. It should also be possible to list voices by that origin ("held") with --source. All of this needs to live in the same library file and use its existing connection.

VoiceStore currently owns a small private nested class, VoiceStore::Transaction. It starts a write transaction with BEGIN IMMEDIATE, so that two writers wait on the busy timeout rather than one failing when it upgrades a read lock. It rolls back in its destructor unless commit() ran. open() uses it around schema migration, and record(), change() and remove() use it for their writes. Because the class is declared privately inside VoiceStore, nothing else can use it.

The write history needs the same guarantee. It will be a separate class, WriteHistory, that shares the database file and connection; the header will make it a friend of VoiceStore so it can reach m_db. Its inserts into the new writes and write_places tables (added by a third schema version) must also queue behind other writers and roll back on failure. One option is to make WriteHistory a friend and keep the nested class. That would tie an unrelated component to VoiceStore's internals just to borrow a transaction helper. Another is to copy the class, which would duplicate locking behaviour that must stay identical. The better choice is to move it unchanged into its own SqlTransaction unit and have VoiceStore's four call sites construct SqlTransaction in place of Transaction.

The behaviour must stay the same. The constructor still runs BEGIN IMMEDIATE through LibrarySql::Exec, so a failure there presumably throws. The destructor still swallows a ROLLBACK failure by using a bare QSqlQuery, so it cannot throw while the stack unwinds. commit() only marks the transaction committed after COMMIT succeeds, so a failed commit still gets rolled back. The migration in open() keeps its re-check of the version inside the transaction, because another program may have migrated the file meanwhile. In the header, the forward declaration of the nested class gives way to the friend declaration. The new SqlTransaction.h needs a QSqlDatabase member and a committed flag, and the build files need the new source added.

Tests should confirm that the existing VoiceStore paths still commit and roll back as before. A throwing requireVoice inside remove() should leave earlier deletions in the same call undone. A second connection that tries to write while a SqlTransaction is open should wait rather than fail. The same checks would be worth running on WriteHistory once it uses SqlTransaction.